Two helpers in the history tests, expectLivePanel and recover, put their assertion inside an if. When the condition is false, no assertion runs at all. That makes the checks harder to read and lets them pass without checking anything. Each helper should always make exactly one assertion, with the same pass and fail results as now.

In expectLivePanel, ASSERT_TRUE only runs when timeline.editMode is kEditClip. It then checks that the editor's panel is a FieldListPanel whose first param points at the selected clip's values[0]. In recover, EXPECT_TRUE on saveProjectBytes only runs when left is non-empty. Neither helper records an assertion on the other path. I want the condition inside the assertion so that every call asserts something and the helpers have no branches.

I rewrite each as an implication. expectLivePanel asserts that the mode is not kEditClip, or the panel matches. recover asserts that left is empty, or the save succeeds. Short-circuit evaluation keeps the side effects as they are now. saveProjectBytes still runs only for a non-empty left, so no empty autosave file gets written. The layerClipParams lookup is still only evaluated in clip mode. The cost is a less specific failure message, since gtest prints the whole compound expression, but that seems acceptable. Existing callers need no change, and the tests that use these helpers should pass exactly as before.